The text-rendering tests set up their own video mode by hand. Each one initialises the SDL video subsystem, sets 32 bpp and a 320×240 resolution, and opens the mode, but nothing shuts the subsystem down again or releases the canvas afterwards. They also reach for the screen through the global accessor, which duplicates what other video tests already do in a shared way. I want the text tests to use the common video test setup and teardown. They should keep their small 320×240 mode, and each test should leave no video state or surfaces behind for the next one.

Right now TextTest derives straight from the gtest fixture. In SetUp it calls SDL_InitSubSystem, GFX::setBPP(32), GFX::setResolution(320, 240) and GFX::setVideoMode itself. TearDown only resets the font, so the video subsystem stays up and the canvas surface lives until the fixture is destroyed. newCanvas hardcodes 320 and 240 and reads the format from GFX::getVideoSurface(). One test also fetches the screen through that accessor and clears it with SDL_FillRect. The shared VideoFixture probably already handles init and teardown, exposes a screen pointer and videoWidth/videoHeight, and offers a fill helper. So the duplication and the missing cleanup are what I'm fixing.

I'll derive from VideoFixture instead. I'll set videoWidth and videoHeight to 320 and 240 in the constructor, so the values are in place before the base SetUp reads them. The alternative is to keep the explicit GFX calls and only add a shutdown, but that leaves a second copy of the setup logic, and the two copies would drift. SetUp calls the base first, then initTTF and opens the font. TearDown resets the font, then the canvas, and only then calls the base TearDown. That order matters: the canvas is created in the screen's format, so it should be freed before the video subsystem goes down. newCanvas uses screen->format and the fixture's dimensions instead of literals. FormsWithoutATargetDrawOnTheScreen uses the fixture's screen and fill(0, 0, 0) instead of a local lookup.

I still need to check that VideoFixture's SetUp really uses 32 bpp, or lets me set it. The comment promises a 32 bpp mode and the canvas is created at depth 32. I also need to check that fill with zeros means black in that format. The existing tests should pass unchanged. The main thing to confirm is that tests still pass when run back to back, which shows the per-test shutdown works.